When an EPS or DXF picture is zoomed in or printed, the control only scales up the bitmap it decoded at load time, so lines and text come out blurry and blocky. These vector formats should be drawn again at the scale shown or printed, so they stay sharp.

Today the control decodes an EPS or DXF once, at load, into a bitmap. CopyStretched then stretch-blits that bitmap to whatever zoom is shown, and PrintImage sends the same bitmap to the paper. The format's vector nature is lost after the first decode. I want a sharp_ member that knows what is shown, which means its load name, the decode request with the read depth, and the bitmap. It asks the decoder workers to render again at a wanted scale. When a rendering arrives, the widget has to repaint, so I connect its Arrived signal to QWidget::update, using qOverload to pick the no-argument overload.

The harder part is a stale rendering. If a finished render lands after the picture has changed, it would be drawn over the new picture. For that reason ClearPicture must also clear sharp_, next to stopping the credit timer. In CopyStretched I have to map the source rectangle into the larger rendering's pixel space. A rendering capped at its size limit may be smaller than the shown scale and then needs stretching the rest of the way. Printing has to wait for a rendering at the paper's resolution, showing a wait cursor, and fall back to the plain bitmap if none comes. Tests should cover that a zoomed repaint uses the rendering once it has arrived, and that clearing the picture drops any rendering still pending.